The punching check for ribbed drop panels decides whether the ribs leaving the panel need stirrups (Msg 303) from a concrete strength that uses each rib's own bottom bars, spread over all the ribs of a face, and leaves out the effective depth. Where the ribs leave the panel they hog, so that figure is wrong. The warning should rest on the EHE 44.2.3.2.2 concrete share with the panel's top bars as tension steel. The listing should report that share and its ratio to the force the ribs take out.

Today step 1 of CalcPunzonamiento builds rx and ry from AsNervioX/AsNervioY over NumNervios × bw and multiplies by the whole face's rib width. That mixes a per-face total into VcuNervioX/Y. The formula also drops d from the ratio and uses the bottom bars, which lie in the compressed chord where the rib hogs. The hand example shows how far off this is: 0.136 where the right check gives 0.435. I'll compute a per-rib Vcu with the shared CortanteHormigon helper and XiCanto. The tension steel is AsSupX / nvx or AsSupY / nvy over bw·d. nvx and nvy are the ribs that actually cross the faces, and these are swapped at a centre column (pos 1), where the X ribs cross the DimAbacoY faces. This also lets me drop the local ξ cap constant, since the helper already applies the EHE-08 limit. Stirrups stay out of this share; each rib's own strength with them is still step 9's job.

In the result struct I'm adding VcuNerviosAbaco for the total over all faces and coef_hormigon_nervios for its ratio to Fsd less the load within d of the panel. The ratio stays 0 when no force is left to take out. The input comment should say that AsSupX/AsSupY are the ribs' tension steel at the panel edge. Tests should pin down the per-rib Vcu (2.04722 t), the 0.435 ratio that raises Msg 303, the rectangular panel read from either side, and the wide-panel case where coef_nervios equals coef_hormigon_nervios.